When a multiplayer match counts as a loss because the player left it, the alert wrongly says the connection was lost, and it never says what the bet cost. This happens both when the app goes to the background mid-match and when the relay's answer about a cut-off match arrives at the next start. When the player left, the alert should say so and name the hints they lost, or say that nothing was staked. The same text and number should also appear when an unseen result is shown on a later launch. If this side's own link failed, the connection-lost text should stay.

Today `tellLastEnd` takes only a title id and a message id and shows them through the services alert. `askAboutMatchCutOff` asks `MatchResultSettlement` what the last run's match counted. For anything but `Nothing`, it shows "mp_win", "mp_draw" or "mp_lose" with "mp_connection_err_body". So a `Counted::Left` result reads as a lost connection. `showLostConnectWithTitle` and `showAlert` also carry only text ids. `ToldEnd` and the dictionary written by `keepUnseenEnd` hold only player, title and message. That means a count the player never saw comes back on the next start without any amount. There is simply nowhere to put the stake.

The fix is to carry a hint count next to the message id all the way through. `tellLastEnd` gains a `hints` argument. When it is above 0, the localized text gets the number filled in through `formatText`. `showAlert` gets a matching `count`, and `showLostConnectWithTitle` gets `hints`, which it stores in `ToldEnd` and passes on to the alert. The choice of text belongs in one small helper. It returns "mp_left_lose_hint_desc" when the stake is positive and "mp_left_lose_desc" otherwise, so both the cut-off path and `isLostConnectText` use the same ids. `isLostConnectText` has to accept the two new ids. Otherwise a left-match alert probably would not be treated like the other lost-connection texts. I still need to check where that predicate is used. On the game side, `showChargedGiveUp` will pass the chosen id and `currentBetHints_` when the app stops mid-match.

For the cut-off answer I need the stake and whether this side's own link went. I read both from `MatchResultSettlement::questionFor(localPlayerId_)` before calling `askQuestion`, and I capture them in the callback. Once the question is answered, its record is probably settled or gone, so reading it inside the callback is unreliable. `held` marks that our link had gone. In that case the player did not leave, so even a `Left` count keeps the connection-lost text. A negative bet is clamped to 0 with `std::max`, and a missing question means no stake and no held link.

Keeping and restoring the unseen end needs care. `keepUnseenEnd` writes a "hints" integer. `tellUnseenEnd` has to read entries written before this key existed, so a null value counts as 0. A kept value outside 0..`kMaxBetHintsLimit` is not a real bet, so it becomes 0 rather than a strange number in the text. The value is range-checked before narrowing to `int32_t`.

I considered putting the number into the message id, or formatting the text up front and storing it. Formatting up front would store localized text, but the kept end is re-localized at the next start, perhaps in another language. Keeping ids plus a plain count lets each start render the text itself. A count of 0 leaves the text untouched, so every existing call behaves as before thanks to the default arguments.

Tests should cover these cases:
- A `Left` count with `held` false and a positive bet shows "mp_lose" with the hint text and the number filled in.
- The same with a zero or negative bet shows the plain left text.
- `held` true falls back to "mp_connection_err_body".
- `Win` and `Draw` are unchanged.
- An unseen end with hints survives `keepUnseenEnd`/`tellUnseenEnd` intact.
- An entry with no "hints" key reads as 0, and an out-of-range value is dropped to 0.